The File menu can only load an RGB sequence or "save as". To re-save the sequence they are editing, users have to pick the file in a dialog every time. Add a plain "RGB-Sequenz speichern" with Ctrl+S. It writes to the file last loaded or saved, the one the caption names, without asking. If there is no such file yet, it behaves like "speichern unter".

Right now SequenceFileCommands names the file only through the fileNamed signal. loadFile emits the caption name, and saveAs asks for a path and then emits the name and writes via saveRgbFile with collect(). Nothing remembers the path, so a direct save has nothing to write to. I'll keep the path in a member and set it on a successful load and on every write. Then the caption and the save target can't drift apart. saveAs's post-dialog body moves into a private write(path) that both saveAs and the new save call. save goes through the dialog only when no path is known. Putting the path in the command object fits better than having the form pass its caption text back, since the caption shows only the file name.

On a failed load loadFile returns early, so the old path stays. That fits, because the caption is not renamed either. The form also has to create the action with QKeySequence::Save, place it before "speichern unter" and connect it to the new click slot. It is still worth checking that the header spin fields let Ctrl+S reach the action. A test should pin that save after a load writes to the loaded path with no prompt, and that save with no path falls back to the save-as dialog.